The main program starts without its View and Help commands. There is no switching between views, and the information window does not come back after a restart even if it was open at exit. Documentation and checks also need pictures of the running GUI. Setting an environment variable should make the program walk through its views and an Auto Run, save screenshots to a chosen directory, and then end.

In main, the options dialog is built on the window and context. It follows the engine's run lock, and the lockForRun binding forwards to engine.Tasks(). Then the shell starts up. After FinishStartUp, a non-headless run only reopens the options dialog if it was open before. TPXmain now owns every menu action and leaves each one disabled until a command set connects it, and the options dialog already connects its page entries that way. So the View and Help commands need their own owners, built next to the options dialog. That means a MainWindowViews and a MainWindowHelpCommands on the same window and context, created before StartUp so their actions are live when settings load. After FinishStartUp, in the non-headless branch, the help commands should restore the information window along with the options dialog.

For the screenshots, I read PRAXON_SCREENSHOT_DIR with qEnvironmentVariable. I start a ScreenshotTour only when the variable is non-empty and the run is not headless, because a headless run has no window to capture. The tour needs the views to switch layouts and the engine to drive an Auto Run. It probably ends the program itself. Exiting should clear AutoRunPending and AutoRunArmed so nothing starts later, and the exit test pins that down. A test should also check that an unset variable leaves startup unchanged.